The window lets the user ask for a new destination, a flush of static aircraft, or the reserved stand. The run worker accepts these requests and then silently does nothing, so clicking a button gives no sign that the feature is missing. Each such request should leave one plain line in the log, not one per click. A full reset should also bring the main loop's own state back to zero: tick and step counts, any pending object-id request, and what has already been logged. The notes about unfinished work should read as ordinary TODOs.

Today `lf_serveRunRequests` handles `NewDestination`, `FlushStatic` and `ShowReservedStand` with nothing but a comment and a `break`. The request is drained and forgotten without a word. Someone reading the log after pressing "Flush static" cannot tell whether it ran or was ignored. The comments say the work is "called here by the park-airport issue" or "by the removal issue", which is phrasing only a tracker reader understands. I want them to say plainly what is still to be done, as TODOs.

For the feedback, I log once per request kind. That gives `lf_notThereYet(RunRequest)`, which reports "lf_serveRunRequests: {name} is not there yet" using `gf_runRequestName`. It remembers which requests it has already reported in a `uint32_t` bitmask, one bit per `RunRequest` value. Logging every time would fill the log if the user clicks repeatedly. Greying out the buttons in the window would touch another layer, only to be undone when the work arrives.

`lf_serveRunRequests` runs on the run worker, as does `showObjectIdAsked`, so a plain variable is enough and no atomic is needed. The one edge case is the shift: `1u << request` is only defined while every `RunRequest` value is below 32. I still need to check the enum's size, and a `static_assert` near the enum would keep that true later.

While I'm here, `lf_every15Seconds(uint32_t jobs)` takes `jobs` only to test `tickJob1200` in an empty `if`. Likewise `lf_takeTick` has an empty `if (jobs & tickJob16)` block. Empty branches that look like logic mislead the reader. I drop the parameter and the empty blocks and fold what they were waiting for into the TODO text. The call site becomes `lf_every15Seconds()`. The other tick jobs, `tickJob61`, `tickJob62` and `tickJob30`, keep working as before.

The reset side matters too. The old `gf_resetShellForTests` cleared `tickCount` directly but left `mainLoopSteps` and `showObjectIdAsked` alone. Once the new bitmask exists, it would also survive a reset and suppress the message in the next test. I therefore add `gf_clearMainLoopState`, which sets `tickCount`, `mainLoopSteps`, `showObjectIdAsked` and `notThereYetLogged` back to their initial state. It is declared next to `mainLoopSteps` in the header, and `gf_resetShell` calls it as part of the reorganised resets.

`gf_resetBetweenRuns` does not clear this state, so within one process the message appears only once, even across restarted runs. That seems right to me, since the missing work does not appear between runs. `gf_resetEverything` reaches it through `gf_resetShell`.

Tests should pin down the following:
- Serving `NewDestination` twice produces exactly one log line with that text.
- `FlushStatic` and `ShowReservedStand` each produce their own single line, independent of one another.
- After `gf_clearMainLoopState` the same request logs again.
- That call also leaves `tickCount` and `mainLoopSteps` at zero and `showObjectIdAsked` false, so a pending object-id request does not carry into the next test.
- `ShowObjectId` and `EnforceMaxLiveAc` behave as they do today and log nothing new.